The DMD5 and DMD6 writer open functions each repeat the same setup: reject a null name, allocate the writer, open its store, close the descriptor on failure, and record the name. Keep that setup in one place so both formats behave identically and fixes apply to both.

Right now dmde_open and dmd6e_open each run the same setup before their format-specific work. They return null on a null name and allocate the writer with nothrow new. They call s.open with the name and offsets, and if it fails they close s.f.fd when it is non-negative and return null. Otherwise they copy the name into w->name with dl_copy_text. Only what comes after that differs between them: the app size and the per-channel reset (forget versus emptyCache). Any change to the open or cleanup behaviour therefore has to be made twice.

I'll put one template in the store header next to dmd_store_t, parameterised on the writer type. Its only requirements on that type are a default constructor, a member s with open and f.fd, and a name array. It returns a unique_ptr, so each caller keeps its own null check and its format setup. A template fits better than a shared base writer because the two writer types otherwise have nothing in common. The header now needs memory, new and dl_common.h. Tests should check that a null name, a failed open (with the descriptor closed) and a successful open all behave as they do now for both formats.